Asking the card set for a face whose value is out of range quietly returns a different card. For example, KREUZ with value 13 gives KARO_ASS. An out-of-range suit or value should give no texture at all, so callers can detect the bad input.

Today getFace is an inline one-liner in the header that passes suit * 13 + value to getInGroup for the faces group. getInGroup only returns null when the combined index falls outside the group. So a value past 12, or a negative value, runs into a neighbouring suit's slots and still yields a valid-looking texture. The suit is never checked on its own either. I want to check suit against 0 .. 4 and value against 0 .. 12 separately, and return nullptr if either is out. Only then is the flat index built and handed to getInGroup. Clamping, as clampBackIndex does for backs, would be wrong here: it would hide the caller's mistake behind a plausible card.

With a real body, I move the definition out of the header into the source file. I leave a comment at the declaration stating the null contract, and a short note at the definition on why the two checks are separate. Callers that relied on the wrap-around should probably get a look, since they will now receive null. Tests should pin down these cases: (KREUZ, 13) gives null rather than the next suit's ace; value -1 gives null; suit 5 and suit -1 give null; and the corners (0, 0) and (4, 12) still return the same textures as before.